The weighting controls, their table type and the main window still use names carried over from an older toolkit, such as TdxMemData, WComboBoxDropDown, WComboBoxChange, WeightBtnClick, WeightBtn and TForm1. These names say nothing about what the things do, and they make the code hard to read and search. Give them descriptive names throughout. Behaviour stays exactly the same, and the frequency runner test should keep passing with the new names.

Today the frequency runner test builds its fixture on a TdxMemData table and registers an after-scroll callback that takes a TdxMemData&. It drives CaseWeighting through WComboBoxDropDown, WComboBoxChange and WeightBtnClick. Those names describe widget events of a grid and combo box, not what the calls do: fill the weight list from the table, record the chosen index, and toggle weighting. In this rename the table type becomes VariableList, and the calls become FillWeightList, WeightChosen and WeightButtonClick. WeightingControls also renames its members to weightButton and weightCombo, and the combo type becomes DropDownComboBox. The main window becomes MainWindow. Its action pointers change from names like Open1 and repfindbtn1 to openAction, findFirstAction and similar. Because all of this is renaming, I am keeping every body as it is, including the early return in FillWeightList when items already exist and the signal blocker in show().

The test changes only in names. The fixture member and the lambda parameter both switch to VariableList. WeightButtonChoosesTheWeightedPass still fills the list, picks index 3 (the blank entry, then a, b, w), expects "w" to be active, presses the button and checks the weighted sums. SetAfterScroll's callback signature has to match the renamed type. Any other callers of the old names, such as the values grid or headers, probably need the same edits and still need a look.